The randomized test walker places rotary-fixture jobs on flat plates that already hold a job stamped upright. After a save and reload, such a plate opens on the fixture, so the walk's expectations break. Rotary jobs should go only onto empty plates or plates already on the fixture.

Today PlaceRotaryJob is offered, with weight 3, when there is a rotary day, the plate is not the running one, and there are free places. On top of that, the plate must either have no jobs, or have references and be a rotary plate or satisfy StampsUpright. The StampsUpright branch lets the walker treat a flat plate holding an upright-stamped job like a fixture plate. The trouble is that the saved file cannot tell that plate apart from a fixture plate whose height was typed in, so it reopens on the fixture. My model of the plate then no longer matches what the document reloads. Trying to teach the model about that reload would mean guessing the file's behaviour, so I'd rather not walk that state at all.

The fix is to drop StampsUpright from the condition and keep the empty-plate case and the HasReferences && IsRotaryPlate case. The comment should say why the flat case is skipped. StampsUpright may then have no other callers, which is worth checking. A test should pin that PlaceRotaryJob is never chosen for a flat plate that has jobs.